Rendering a map picture, exporting map cells and matching an imported picture against a map all need only a level's own data: its tile description, sheet, piece table, map cells and file paths. Today they cannot take that data on its own. They have to be handed a whole editor, with its window size, cursor and selection state, even when nothing is being edited. Command-line tools and benchmarks have to build an editor just to hold a map. The level's data should stand apart from the editor so these paths accept it directly, with unchanged pictures and error messages.

Right now Editor carries everything in one flat struct. The description, the scaled sheet, pieceTable, mapCells, descriptionPath, mapPath, brushMask and descriptionLines sit beside clientWidth, clientHeight and the cursor state. renderMapPicture takes an Editor in both of its forms. The plain form renders with the editor's own sheet. The other form takes MapPictureSettings plus a freshly loaded sheet to scale. These tests build a PictureDriver on top of EditorDriver and write the sheet, piece table and cells straight into the editor before rendering. So a picture, which depends only on map data, is tied to a type that also knows about windows and cursors.

The cause is that nothing separates "what the level is" from "how the editor shows it". The export tests allocate an editor just to set map dimensions and paths. The import benchmark reaches through import->editor to fill a piece table. Neither uses any editing state. I want a level type that owns the description, sheet, piece table, map cells, paths, brush mask and description lines. The editor holds one as a member, and the export, import and picture functions take the level.

I could instead pass the description, sheet, table and cells as separate arguments to renderMapPicture. The error messages need descriptionPath too, so the parameter lists would grow. Every caller would have to gather the same five or six things. Grouping them once keeps the signatures short, and it matches how the map-import code already wants a single member to hold a map. Moving the fields means every editor access to them in tests and benchmarks becomes editor.level.something. That touches a lot of lines, but it is mechanical and makes the ownership obvious.

Some things stay on the editor. clientWidth and clientHeight, filled by windowClientSize, are window data. The cursor placed through placeCursor and the cursor fields in state are editing data. The whole-map comparison test uses both: the level for the picture and the editor for the canvas it is compared against. I need to keep those two apart rather than move them into the level. The mapedit benchmark also sets brushMask. It moves with the level here, which seems right because it describes which cell bits the map uses. I'll confirm that against the painting code. The benchmark's files header probably needs to point at the editor-side file loader once loading is split.

Besides this test file, the rest needs updating too. That includes the export library and its tests, where mapOf should return a level and exportCells should take one. It also covers the map-import struct and its benchmark, the mapedit benchmark, and wherever the editor loads and saves files. renderMapPicture's callers in the import matching code probably need the same change; I still need to check them.

The tests should show that nothing visible moves. The picture of the whole map must still match the map area of the window canvas. The over-limit refusal must still name levels/wide.til and report 16800 x 12 pixels against the 16384-a-side and 67108864-in-all limits. The scale-too-large refusal must still name levels/forest.til with the 16000 x 16000 figure. The own-scale case must still draw from the loaded sheet while the level's sheet is left empty. The grid-line cases, plain and leaning, must give the same pixels. The export round-trip on random maps must read back every cell from the level.